In the Animation window, keyframe edits cannot be undone. A slip, such as removing the wrong keyframe, retyping a time, changing an easing or reordering, is lost for good. Making a turntable silently throws away every existing keyframe. When a video export finishes, nothing tells the user where the file went. Every keyframe edit should be undoable and redoable with the usual Edit keys, Ctrl+Z and Ctrl+Shift+Z. A turntable should ask first whether to replace the keyframes or go after them. A finished export, and only a finished one, should say where it was saved.

Today the window's test covers adding keyframes, playing without leaving a trace on the scene, and a cancelled export followed by a written one. The window has no undo history of its own. `AddCurrentScene`, `MoveSelected`, `ReplaceSelected`, `RemoveSelected`, the seconds spin box, the easing combo box and the turntable command all change the animation in place. The turntable simply takes over the keyframes, and a successful export ends silently. So no edit can be taken back, one command can wipe hours of keyframes, and users have to guess where their video landed.

I plan to give the window its own `QUndoStack`, with one step per keyframe change, and bind its undo and redo to the Edit menu's keys through `BindCommands`. Each step stores the whole animation before and after, with the stack capped at a limit. That is simpler and harder to get wrong than a separate command class per kind of edit with hand-written inverses. Selection moves and time changes would otherwise each need their own reversal. An animation is small enough that whole copies are fine, and the helpers for a step would live beside the window.

Typing a time fires a value change on every keystroke. Those changes must merge into one step, or undo would walk back digit by digit. So two `setValue` calls in a row on the spin box should leave a single step. The turntable also needs a question before it touches existing keyframes. I will add a replaceable placer that is told how many keyframes exist and returns Replace, After, or nothing when cancelled. A cancel must leave the animation alone and add no step. After means the existing keyframes, then the turntable's, then the scene once more, so the turn finishes where it started without relying on a loop. A replaceable saved-shower reports the finished path. The real one is a message box with an Open Folder button, in plain text so file names show as they are.

Because these new dialogs are modal, the existing export test now has to script them. It sets a placer that always answers Replace, since the turntable runs while keyframes exist, and a saved-shower that records paths. The test should then check that exactly one path is reported, the written file's, and nothing for the cancelled export.

A new test should build a history out of every kind of edit: two adds, a move, a replace, a merged pair of time changes, an easing change and a remove. It snapshots `CurrentAnimation` after each one. It then triggers a cancelled turntable and checks that nothing changed, and then an After turntable. The placer should have been asked twice, each time with one keyframe, since one remains after the remove. The joined animation should be the kept keyframe, then exactly `Turntable(editor.Scene(), 0.4)`'s keyframes, then the editor's scene. This pins down the count and the order.

Finally, the test focuses the list in the active window. Pressing Ctrl+Z once per step should pass back through every snapshot to the empty start, and Ctrl+Shift+Z should pass forward through the same snapshots. That proves the keys reach the window's own stack and that each edit is exactly one step. I still need to check how the Edit menu's commands are shared with the scene editor's own undo, so that the window's keys act only while it is active.